In Unicode dictionaries, headword lookup treats words that full case folding merges as the same headword. "STRASSE" finds "Straße", and "ﬁx" finds "fix". A user can therefore never keep both as separate entries. Headwords should count as the same only when they differ in letter case alone. Each should then be found as itself.

The header comment for the Unicode SortWords family says entries order by collation at primary strength, then by the bytes of the lower-case forms, then by original position. It also says FindWord matches ignoring case by full case folding. Full folding expands ß to ss and splits ligatures, so "Buße" and "Busse", or "ﬁx" and "fix", collapse into one headword. The test of what counts as the same should be simple case folding, which covers letter case only. The tiebreak in the order has to use the same folded form as FindWord, so that headwords FindWord treats as one are neighbours. In the implementation, CompareUnicodeEntries and SortByKeys currently compare by Utf8Lower; they should switch to Utf8Fold. The comment here needs the same wording change.

Edge cases include final sigma ("ΣΑΣ" against "σας"), titlecase digraphs ("Ǆ" against "ǆ") and capital ẞ against ß, all of which should still match. "ŉ" against "ʼn" and ß against "SS" should not. Tests should run under both the root and "de" collations. They should pin that non-matching pairs insert side by side and each is then found as itself. The existing "full folding" row flips to expect no match. The insertion-position scan should use Utf8Fold. The first-byte index keyed on the collation key is probably unaffected.